The platform folder helpers do not match the project's formatting style. The call that opens a folder is wrapped differently from the formatter's layout, and the zeroed stat buffer uses brace syntax that reads like a struct definition. Both should be tidied with no change in behaviour.

In `withFolder`, the `::open` call is split after the first argument, with the flags aligned under it. The formatter wants it the other way: break before the `=` and keep the whole call on one line. In `fileSystemOf`, `struct stat status {};` zero-initialises the buffer. But `struct stat` followed by a brace is easy for the formatter, and a reader, to take for a struct body. Writing `= {}` makes the intent plain. For an aggregate like `stat`, both forms zero every field, so what `::stat` fills in and the `st_dev` we return stay the same. This is probably being done alongside the wider cleanup, where tests and the screenshot tool start sharing a folder-copy helper.

I am only touching layout and the initialiser form. I am not reworking the error paths: `failure(errno)` and the `ResultError` wrapping stay as they are. No new test is needed. The existing checks on syncing and comparing file systems still have to pass, and running the formatter over the file should then leave it unchanged.